Saving a trip today accepts any driver, even one who is not in the drivers list. Such a trip belongs to no statement and no pay list, so it quietly drops out of the pay reports. New trips should be refused when their driver is not one of the listed drivers, with a message asking the user to pick the driver from the list. The crash and concurrency tests save trips of the one listed driver, and they must keep passing under this rule.

checkTrip is about to refuse an added trip whose trimmed driver is not among ctx.drivers, and the message will point at the driver box. The crash tests here call saveTrip with a default-constructed TripSaveContext. That context probably counts as adding a trip and carries an empty driver list, so every trip from crashWriter, tripWriter and the year-closing and restore test would fail with "Няма такъв шофьор!". These tests are about losing nothing when a process is killed mid-write, not about validation, so their saves have to pass the new check. I considered relaxing the check when the list is empty, but that would reopen the very gap the check closes.

Instead I give this test file a small helper, newTrip, that returns a context whose drivers list holds "001,Иван Д'Арков". That entry matches the driver row the year-closing test inserts into shof. It probably also matches what tripNumbered puts in the driver field, which still needs a check: the check compares the trimmed driver text exactly against the entry. All three saveTrip calls use the helper. The other concurrency test gets the same helper, and the number-bounds test gets a populated driver list. A dedicated test should show that an unlisted driver is refused with CheckDriverUnknown, and that a listed one, padded with spaces, is accepted.